The fuzz harness keeps one scratch directory for the whole process and only swaps the working directory in and out around each input. Whatever one run leaves in that directory is still there for the next, except the settings file, which the harness deletes by hand. An input's result can therefore depend on the inputs run before it, and a crash found in a long session may not reproduce when that input is replayed alone. Each input should start from an empty directory of its own, so that every run depends only on its own bytes.

Today `LLVMFuzzerTestOneInput` holds a function-local `static const ScratchDirectory`, created once by `mkdtemp` under the temp directory and removed only when the process exits. Each call then builds a `WorkingDirectoryDuringRun` that moves into that path and moves back on return. Before the run it tidies one file: if there is no NUL it removes `kSettingsName`, otherwise it overwrites it. It always rewrites `kInputName`. Every other file the program creates in its working directory survives into the next call. The program probably leaves output or binary files there. So the directory's contents depend on the history of the session, which is exactly what a fuzzer must not have.

I could go on tidying by hand and remove each file the program might write. That needs a list of names the harness has no reason to know, and it breaks silently when the program starts writing a new one. Clearing the directory's entries after each run would work too, but a fresh directory per run is simpler and plainly right. So `ScratchDirectory` takes over the working-directory job. It records `previous` from `current_path()` as its first member, so that value is captured before the constructor changes directory. It then creates the directory and enters it. The destructor first returns to `previous`, so the process is never left inside a directory being deleted, and then calls `remove_all`, ignoring its error code. `WorkingDirectoryDuringRun` is no longer needed, and neither is the explicit removal of the settings file, because a new directory has none. The settings file is written only when a NUL is present.

The order check `order_in(input, tab_size) > kMaxOrder` still comes first, and the scratch object is built only after it. Inputs that are passed over therefore cost no `mkdtemp` and no directory changes. One `mkdtemp` and one `remove_all` per kept run is a small price next to the inversion, and `kMaxOrder` already keeps runs short. If `fail` aborts mid-run, that directory is left behind. After an abort the session is over anyway, and the path shows where the files were.

`write_whole_file` currently uses `open` and a single `write`, and treats a short write as failure. It also closes the descriptor only on success, which is harmless only because `fail` aborts. I'll switch it to a binary `std::ofstream`: write the whole view, flush, and fail if the stream is bad. The library loops over partial writes, the file closes in every case, and an empty settings or input file still works, since a zero-length write leaves the stream good. That drops the need for `<fcntl.h>`, and `<fstream>` comes in. I also believe `format/format.h` is unused here, so it goes. `<unistd.h>` stays for the console capture, and `<sys/mman.h>` for the anonymous files.

The header comment should say the private directory is fresh for each run. The rest of that comment, on names, early ends, rank and CR LF records, stays as it is.

A test should pin down that a run's output does not depend on what ran before it. Feed an input alone, then feed it again right after another input that makes the program write its files, and expect the same console bytes and the same checks both times. It should also check that the working directory after a call is the one before it, and that no `quelmar_fuzz_` directory is left behind after a normal return.